Filters cannot refer to a field whose name happens to be a keyword from another clause, such as DESC, SET, VALUES, AS or ASC, without quoting it. Tables with a DESC column are common, so `desc = 'SMITH'` should work as written. The quoted form must keep working. The expression nesting limit should also come down, to leave more stack margin.

`IsReservedWord` refuses a fixed list of words as bare field names. The list mixes two kinds of word. Some have a role inside an expression: AND, OR, NOT, IS, NULL, TRUE, FALSE, LIKE, IN, BETWEEN. Others start the clause that follows an expression: FROM, WHERE, ORDER, SELECT. The rest are just keywords of other statements: BY, AS, ASC, DESC, SET, VALUES. Those never begin an operand or stop a scan at the point where an expression could start. Where they do appear, such as DESC after an ORDER BY term or AS after a select item, it is right after a complete expression. There the parser is probably looking for an operator and would stop anyway, but I still need to check the ORDER BY and select-list parsing to confirm that. So I keep the expression words and the clause starters and drop the others, rather than adding a case-by-case exception for DESC. The comment should say that other keywords stay usable as field names.

The test should use a field renamed to DESC. It should match `desc` written bare and in lowercase, and `"desc"` quoted, in the same filter. That pins down both case-insensitive lookup and the quoted path. Separately, I'm lowering `kMaxDepth` from 200 to 128. The parser, binder and evaluator all recurse to that depth, so a smaller cap leaves more stack headroom, and no sensible filter comes near 128.